A batch run can compute per-well economics. It cannot yet write a file of each well's cash-flow rows, and it cannot sum those cash flows into a group roll-up. Both outputs should follow the forecast file's guarantee: nothing is written until the whole run succeeds, and a failed or discarded run leaves no partial rows behind. The cash-flow rows should come out one well at a time, in well order, just as the forecast rows do.

Today KeptReports holds the result rows in memory. It spills each well's forecast rows to a scratch file and records one size per well in spilled_. Write then reads those pieces back in order and hands each one to `take`. Cash-flow rows have nowhere to go. The economics roll-up also has no way to see reports as they arrive, and no way to learn that they were thrown away. I don't want a second scratch file for the cash flows. Instead I'll write each well's cash-flow rows into the same spill, right after its forecast rows, and turn spilled_ into a vector of pairs holding both sizes. A well then spills when either kind of row is non-empty, not only when it has forecast rows.

On the way back, Write reads both parts for every well, so that a zero size keeps the file position in step. It passes the forecast part to `take` and the cash-flow part to a new `takeCashflow`. That parameter is optional and defaults to empty, so existing callers are unchanged. For the roll-up I'm adding two optional callbacks: onAdd, called before the report is consumed, and onDiscard, called from Discard. With these the batch code can sum cash flows as they come and reset the sum when the kept reports are dropped.

Tests should check three things. First, wells that have only cash-flow rows, or only forecast rows, come back correctly split and in order. Second, the roll-up is cleared after a discard. Third, omitting takeCashflow still consumes the bytes without emitting them.